Settings saving and the other file operations report failure in mixed ways. Some return a bool with an optional QString* out-parameter, some return an empty-or-not QString, and some return a std::optional. Callers can drop the reason or misread an empty string. Every file operation that can fail should return one result that carries its reason, and the settings tests should use it.

SaveSettings now takes an optional QString* and returns bool. SaveMRU returns bool. FlushSettings takes the same kind of out-parameter. These settings tests declare a QString error, pass its address, and then check the bool and the text separately. The project is moving the file layer to FileResult<>, which WriteFileAtomically, ReadUserFile, OpenUserFile and WriteGuiForm are moving to as well. SaveSettings and SaveMRU become FileResult<> with no arguments and simply pass on what FlushSettings returns. FlushSettings itself probably changes to FileResult<> as well. I still need to check that, and any other callers of these functions, frmMain::closeEvent among them.

In the tests I keep the existing local names ok and error so the assertions stay readable. ok comes from bool(result) and error from result.error(), bound by const reference to a result that lives for the whole scope. The tests should keep pinning that a failed save names the native path in its message, and that a successful save leaves the error empty.